Dynamic identification hands back a model even when its normal equations are singular. A first-order plant fitted with one order too many in both numerator and denominator has linearly dependent regressors, yet it still yields coefficients that are only magnified rounding. The identification should report failure in that case and keep the previous model, without writing to the table or emitting messages.

The linear solver under TDynamicIdent takes any non-zero pivot. Elimination on exactly singular equations seldom leaves an exact zero, so the solver accepts a pivot that is pure rounding and the fit looks successful. I want pivots chosen by magnitude within their column and judged against that column, not against 1. A matrix numerically singular in that sense should be refused, and the caller should be able to tighten the bound. An absolute threshold would reject a 1e-300 pivot in a well-scaled one-by-one matrix and would behave differently when units change, so the test has to be relative. Dynamic identification then probably only needs to turn a refusal into a false return before it touches Model or the table.

The test fits x from Steps through Plant with denominator 0.8 and numerator 0.4. At orders 1,1 the fit must succeed with gain 2, CoefX {0.4, 0} and CoefY {0, -0.8}. Extending only the numerator is not a dependence: the plant fits exactly with b1 = 0. Extending the denominator to 2 makes y[t-1] - 0.8 y[t-2] - 0.4 x[t-1] vanish, so Identify must return false. OrderY must stay 1, the gain must stay 2, SelCount must be 0 and the recorder must be empty. The approximation table's collinearity flag will also start reporting underdetermined fits, and those tests need updating.